When the thumb of the editor view's vertical scroll bar is dragged or released on a large file, the view jumps to the wrong row once the position passes 65535. The WM_VSCROLL message only carries 16 bits of position. Thumb scrolling should land on the full position so that big modules can be navigated.

The existing test ScrollPositionBeyondSixteenBits already checks that the scroll bar's nPos can go past 65535 and matches Core().TopRow() after moving the caret to the end. The thumb path is still open. For SB_THUMBPOSITION, and probably SB_THUMBTRACK as well, the handler likely takes the position from HIWORD(wParam), which is truncated to 16 bits. A position of 66000 therefore wraps to a small row. The fix is to read the real position from the scroll bar with GetScrollInfo, using SIF_TRACKPOS while tracking. SIF_POS may also be needed, depending on what the handler ends up reading. This matches what Windows recommends and avoids trying to rebuild the high bits from the current position.

To pin this down, I set the bar's nPos to 66000 with SetScrollInfo. Then I send WM_VSCROLL with SB_THUMBPOSITION whose high word holds only the low 16 bits of 66000, and I expect TopRow() to be 66000. That proves the handler does not take the truncated message value as the row. The view-side handler still needs a look to confirm that both thumb codes are covered.